Several test files each carry their own private copy of the same helper that counts this process's open file descriptors by listing /proc/self/fd. They also duplicate other small helpers. The copies can drift apart and each file needs its own filesystem include. The descriptor counter should live once in the shared test utilities so that every leak check counts the same way.

This I/O-fault test file defines an anonymous-namespace OpenDescriptors that walks std::filesystem::directory_iterator over /proc/self/fd and counts the entries. It is the only reason the file includes <filesystem>. The close-failure test calls Reference() first so its one-time work happens before counting. It then takes a count, runs QRImage with a failing close, checks the file is gone, and compares the count again. The hostile-input and write-failure tests hold an identical copy. Rather than keep the copies in step, I'm moving one definition into the shared test utility namespace, declared in its header as "Descriptors this process has open", next to MixedText.

In this file I delete the local helper and the <filesystem> include and call qrtest::OpenDescriptors() at both points of the comparison. The rest of the test, including the ordering of Reference() before the first count, stays as it is. The shared utility source probably needs <filesystem> itself, so I still need to check its includes. The other file with its own copy gets the same replacement. Behaviour does not change: the count is still the number of entries under /proc/self/fd, taken before and after the failing operation. The existing equality check is therefore enough, and no new test is needed beyond building and running the suite.